A public ProcessTreeSet::Refresh currently removes every empty control group a tree holds, including the group of its latest run. It should remove only the empty groups of earlier runs. The latest run's group should go at the tree's next start or at its end.

Today RefreshTrees calls impl.controlGroups.Refresh() for each tree, and ControlGroupTree::Refresh erases any held group whose State() reads Empty. That check includes the group of the latest run. The public ProcessTreeSet::Refresh reaches this path, so a caller refreshing between starts can tear down the current run's group. The intended rule, per the header comment I am writing, is that the latest run's group goes only at the tree's next start or at its end. While its host runs it is not empty, and it is not read.

I add a flag to RefreshTrees and pass it through to ControlGroupTree::Refresh. ControlGroupTree records latestRun when Start places a group. With the flag off, Refresh keeps the group whose run equals latestRun, unless that run is 0. The flag defaults to true, so Start's own Refresh before pushing the new group, and any other internal callers, keep the old behaviour. ProcessTreeSet::Refresh passes false. The other platform's empty RefreshTrees only needs the new parameter. Process-group reaping is unchanged.

A test should start a run, let it empty, call ProcessTreeSet::Refresh, and check that the group remains. After a second start, the first run's group should be gone.